The HTTP server gives its owner no way to watch what it is doing. Nothing reports when a connection opens or closes, nor when a request finishes with a given status and how long it took. There is also no way to ask whether the server is currently accepting connections. Operators want metrics and access logs, and a health check needs to know the server is listening and not shutting down. Existing callers that construct a server with just an address and handler must keep working unchanged and pay nothing for this.

Today a server is built from an address and a Handler, which go into a shared State. runConn tracks each connection in s->conns and wraps the socket with a Hooks object, a ConnHooks subclass, so the connection code can report Idle/Active and ask whether the server is ShuttingDown. Nothing flows outward to the server's owner. Shutdown already waits on the changed condition variable until conns empties, and listenFd and shuttingDown already record the lifecycle. So the information exists, but the owner cannot reach it.

I'll add an optional Observer pointer to State, passed through a second Server constructor. The old two-argument constructor delegates with nullptr, so existing callers compile and behave as before. runConn calls ConnOpened before the socket is served and ConnClosed after the connection has been erased from conns and before NotifyAll. Per-request reporting has to come from the connection code, which is the only place that knows the parsed Request and the status. So I'm extending ConnHooks with Observed() and RequestDone(request, status, start time). Hooks computes the duration from steady_clock, so the connection code only records a start time. It can probably skip even that when Observed() is false. I'm adding hooks, not handing the Observer to the connection code, because that keeps the connection code ignorant of Observer, the same way it already reaches shutdown state only through ShuttingDown().

RequestDone dereferences the observer without checking it. That relies on the connection code asking Observed() first, and I need to confirm that where the connection code calls it. The observer is a raw pointer that isn't owned, so it must outlive the server, including connection threads still winding down. That belongs in the header comment.

Accepting() takes the mutex and returns true only when listenFd >= 0 and shutdown hasn't started. Tests should cover these points. With no observer, nothing is called. ConnOpened and ConnClosed pair up for each connection. RequestDone reports the status the handler produced, with a non-negative duration. Accepting is false before listening, true while serving, and false once Shutdown begins.